The settings window gives the user no control over which copies get saved. Every copy is kept, including those made in programs such as a password manager, and those of just a character or two. Users want to list programs whose copies are never saved, and to set a shortest text length worth keeping. Both settings belong in 其他设置 and must fit the window and its Tab order.

The settings window is laid out from kSettingsControls, a table of positions at 96 DPI. The group 其他设置 starts at y 118 and is 80 high. It holds only the kept-settings note and the hot-key row at 158, and the window's outer size is 397 by 241. Two new fields need rows in that group: a program list with the label 不保存这些程序的复制, and a number box with the label 最短字数. The rows are 32 apart. The row just below the hot key's is kept free for the file's own settings, so the programs row sits at 222 and the shortest-text row at 254. Both labels are longer than 快捷键, so I start the fields at x 152 with 136-wide labels instead of reusing the 61 column. The group then grows to 176 high and the window to 337.

The table is in z-order, and focus walks it from the end. Putting the new entries before 快捷键 makes Tab go hot key, programs, shortest, then back to browse. The Control enum in the window code and the test's SettingsChild enum must list the same order. The layout test should pin down the rectangles, the new height, the edit styles and the Tab/Shift+Tab sequence. The Looks test must take the first Edit as the folder box, because the new fields are also edit controls.